Pressing Escape in the help window should close it, the same as it closes other dialogs. The help needs to be dismissable from the keyboard, because reading help and then getting back to work should not require the mouse.

Today the help test in ViewPagesTest finishes by calling help->close() directly. That only proves the window can be closed programmatically. It says nothing about a user pressing Escape. The realistic path is this: the help window is active, focus sits somewhere inside it, probably on the page view, and the key event goes to that focused widget. Whether Escape closes the help depends on how the help widget handles keys or on a shortcut it installs. That code still needs a look and possibly a change, for example a window-level shortcut, so the key works no matter which child holds focus.

The test should activate the help window with QApplication::setActiveWindow. It should then assert that the focus widget belongs to help via isAncestorOf. That guards against a key sent to the wrong window passing by accident. Finally it sends Escape with QTest::keyClick to that focus widget and expects help->isVisible() to be false.